Only one edition of the subdivided land-use mesh is recognised. A download of another edition is either passed over or read as the one edition we know. Its description then carries that edition's format, name and data code. When a zip holds only GML or GeoJSON, the message names "土地利用細分メッシュ" whatever the download actually is.

Each edition should be recognised on its own, from its download name or its table, and labelled with its own format, edition name and data code. Messages should name the edition the user actually has, so that mixed collections read correctly and errors make sense.

Today this reader is hard-wired to a single edition. `kNamePrefix` is "l03-b-". `Recognises` claims a shapefile whose name starts with that prefix or whose table looks like a subdivided mesh table. The reader fills its description with `kSubdividedMeshFormat.name`, the literal "土地利用細分メッシュ" and `SubdividedDataCode(year)`. `OtherForm` builds its GML/GeoJSON message around the same literal. Everything is registered once, as `kSubdividedMeshFormat`.

Supporting a second edition by copying this file would duplicate all of it. Editions differ in a few things: their name prefix, their format and edition names, their own field convention and survey, and their data code. So the editions should be described as data that the list `SubdividedEditions()` hands out. This file then becomes a set of functions taking a `SubdividedEdition`.

The mesh read from the table already knows its edition, because field matching now records which edition's own fields were found. A name like "L03-b-21_5339.shp" or the zip's name also settles it, and a table of the shared fields with no telling name is settled by which edition's classes name most records. That means the reader can take format, edition name and data code straight from `mesh_.edition`, and `SubdividedDataCode` needs the edition as well as the year. I'll move `RecognisesSubdividedMesh`, `OpenSubdividedMesh` and `SubdividedMeshInOtherForm` out of the anonymous namespace so each edition's format entry can be built from them elsewhere, and drop the single `kSubdividedMeshFormat` definition here. Whoever refers to that constant, and the header declaring it, still need a look.

Recognition needs care, because several formats now test the same file. A name carrying this edition's prefix still claims the file, so a missing or foreign table is reported by name rather than the file being skipped. A file whose name carries another edition's prefix must not be claimed just because its table looks like ours. Shared fields would otherwise let every edition claim it, and the first registered would win. So the table fallback applies only when no other edition is named, and it checks the table against this edition with `LooksLikeEditionsTable`.

One edge case is prefixes that overlap, where one prefix starts another. Since this edition's name check comes first, that must be handled inside `NamesEdition` or by the prefixes themselves, and I'll need to confirm it. `OpenSubdividedMesh` needs no edition, because the edition comes out of `ReadSubdividedMesh`. Recognition only decides who claims the file. The other-form message keeps its wording but puts in `edition.edition`.

Tests should cover several cases:
- A file named with one edition's prefix is recognised by that edition and refused by every other, even when its table has the shared fields.
- An unnamed table with an edition's own fields is claimed by that edition.
- An unnamed table of shared fields is given the edition whose classes fit its codes.
- The description's format, edition and data code follow the edition read.
- The GML and GeoJSON messages name the right edition.
- The original "l03-b-" downloads still read as they did.